Databases stored under a folder whose name has non-ASCII letters, such as "Zoë", cannot be opened when the process runs under the C locale. The same holds for the schema tests, which call isql-fb to read or extract such databases. Both the program and its tests should open these paths whatever locale they are started in.

The program now passes file names to the Firebird engine as UTF-8, since that is how Qt names files. It also switches to a UTF-8 character type before the engine loads. The schema test helpers `isql` and `extract` are different: they start isql-fb as a child process with the system environment unchanged. Under the C locale, isql-fb converts the path to ASCII and fails on a folder like "Zoë". So a test that makes a database in such a folder through the program would then fail when it checks the result through isql-fb.

I want one small helper that copies the system environment and sets LC_ALL to C.UTF-8. Both `isql` and `extract` should use it, so the two calls cannot drift apart. Setting LC_ALL overrides any LANG or LC_CTYPE the test runner has, which is the point. It does assume C.UTF-8 exists on the machine, which probably deserves a look. I leave `extract` decoding output with fromLocal8Bit as it is. A test should create and extract a database under a non-ASCII folder while the test itself runs under the C locale.